The code page used for dBase tables whose header names none is fixed at build time, taken from a global setting. It should be chosen by whoever creates the database connection. That lets the tool run on installations with other ANSI code pages, and lets tests choose one explicitly. An unknown name should be reported as an error that names the component.

Today Connection takes only the file system and an optional component name, which defaults to "ADOConnection". When it opens, it builds a Database from the file system, the connection string's folder and the written-files record. Database and the survey decoders probably fall back on common::settings::kCodepage for tables and files that carry no code page. I want the code page to flow in from outside. Connection now needs a third argument, which it stores and hands to Database when Open() runs. I keep no default for it, and I drop the default on the name as well, so every caller has to state both. Database already runs inside AsComponent, so an unknown code page surfaces as "<name>: Unknown code page '%s'" at first use, not at construction.

Every place that builds a Connection has to change, and all the tests will pass "windows-1251". SurveyFolder, DecodeValue and DecodeWorkstationText get the same parameter. A test should pin down that a bogus code page fails on first open with the component-prefixed message, and that tables without a header code page still read as before under windows-1251.